The UI text table sits in a separate coder directory and namespace, yet the coding code is what uses it. It should belong to the coding module so that coding code can reach its report texts without leaning on another module, while the texts themselves stay the same.

Right now this file includes "coder/UiTexts.h" and, in WriteFinalOutput, calls coder::UiText(58) and coder::UiText(72) for the report lines that show the data and syntax paths. I am moving the texts header into coding and its contents into namespace coding. That means the include path changes and the coder:: qualification goes away. An unqualified UiText resolves if this file's code is already inside namespace coding. I still need to check that; if it is not, I will add a using-declaration rather than spell out coding::. I am choosing not to leave a forwarding header or a coder alias behind, because keeping two names for the same table is what I want to end.

The same edit has to reach every caller. That includes ReadCodingParameters, ReadInputData, SaveWorkingFile, and the texts implementation, whose using namespace directive switches to coding. A search for any other coder:: uses still needs to be done. The text indices must not change. A test should confirm that the whole build links, and that each report line still prints the same text followed by a space and the path.